In the MDI work area, a document window's close box currently behaves inconsistently. Closing the picture viewer should only hide it, so that the background-image menu command brings back the same viewer with its form showing, not an empty frame. The banner canvas is a different case: if it is closed, whether by its close box or by the work area's close shortcut, no command can bring it back and the banner is lost. The canvas should refuse to close.

The banner lives only in the FrmBanner canvas. When its subwindow is closed, for example through the work area's close shortcut, the widget gets hidden, and probably no menu command ever calls showForm on the canvas again, so the banner cannot be reached until the program restarts. I want FrmBanner to override closeEvent and ignore the event. QMdiSubWindow::close then returns false and the form stays visible. I could try removing the close button or the shortcut instead, but that means working around the work area's own handling, and it still leaves other paths to a close. Refusing at the widget is the one place that covers every route. The declaration goes in the protected section next to the other event overrides, and the source file needs QCloseEvent.

The viewer is the opposite case. MnuBackImage can bring it back, so closing it has to stay allowed, and reopening has to give back the same instance. The test checks both cases. For the viewer, it confirms that close returns true and that isFormVisible is then false. It triggers MnuBackImage again and checks that Forms::FrmView() is the same object and that both isFormVisible and isVisible are true, which catches the case of a frame coming back empty. For the canvas, it shows the banner, checks that close returns false, and checks that the form is still visible.